In seq mode, the validation worker prints nothing until the whole range has been validated. Only then does it print one OK line for every written ticket. If the process is killed partway through a long sequence, its output says nothing about which tickets were already committed on the server, even though some sales are done. A sequence should report each ticket as soon as it is committed. Tickets that were already reported must not be printed a second time in the final report.

Right now the seq branch sets input.ticketText to "FROM-TO", calls validator.validate once, and hands the outcome to report. report loops over o.written and prints "OK n" for each ticket, then deals with the result. Nothing is written between tickets. A caller that kills the process halfway, or a test driving that case, sees no output and can't tell which sales actually happened.

The validator appears to have a setBetweenTickets hook that runs after each ticket of a sequence is committed. I'll register a lambda there. It prints "OK from + committed" and increments a counter, and I'll flush with Qt::endl rather than '\n' so the line goes out right away and survives a kill. That assumes a seq always counts upward from FROM. I should check that the validator refuses a descending "FROM-TO" range or handles it some other way, because otherwise the printed numbers would be wrong. The alternative is to build seq out of separate per-ticket validate calls, the way "each" mode does. That would change what seq tests, though, since it is meant to exercise the validator's own range handling.

The final report still has to print the refusal or failure line. It must also print any written tickets that the hook didn't announce. So report takes an alreadyPrinted count, defaulting to 0 so "each" mode and import keep their behaviour, and it starts its loop at that index. For this to be right, o.written has to be in commit order and match the hook calls one to one; I should verify that. I'll also update the header comment. A test should kill a worker during a long seq and check that the OK lines match what the database actually holds. It should also check that a full run prints each OK exactly once.